Listening to spoken answers goes wrong in several ways when the microphone is missing or useless. If no microphone can be opened, or it has been lost, a new run still begins a take, and the sheet offers recordings that hold nothing. A microphone judged silent still returns "nothing heard" decisions that overwrite answers instead of leaving them to the keys. Turning Listen off in the middle of a run gives no word that the keys now do the marking. Asking to hear an answer again during a run gives "not recorded" instead of "wait for a pause". Each case should behave sensibly and tell the user what is happening.

Today the handler for runUnderWay starts a take whenever listening is on and the shown administration is neither being taken nor already taken. It does not check whether a recorder exists or whether the microphone has been lost. When startRecorder fails to open the microphone, it says so but keeps recorder_ as it is. Nothing is polled after that, yet the next run still begins a take that never grows. Together with the hasRecording change in the header, which now requires a take with frames, my fix is to reset recorder_ on failure and to start a take only when recorder_ is set and lost_ is false. An empty take then never appears as something that can be played or saved.

A silent microphone is a separate problem. MicrophoneJudge already returns a Silent verdict, but that verdict only shows up as a state message. The deliver lambda in decideClosed still passes on a decision that found no voice, and that turns a dead microphone into "no answer" marks. I want to track a silent_ flag. judge() sets it on every verdict, and startRecorder clears it so that a fresh start is not blamed for an earlier silence. Besides a delivery from an old generation, a delivery is then dropped only when the microphone is silent and the decision heard nothing and found nothing said. If the recogniser did hear something, that evidence still counts even while the level reads silent. I prefer this to suppressing every decision during silence, because that would also throw away real answers heard near the threshold.

When setOn(false) is called, it currently clears the state with an empty message. If taking_ is 0 or more, a run is being recorded, and the user should be told that the rest of this run is marked by keys alone. I have to read taking_ before stopListening runs, because stopListening probably resets it. Outside a run, the message stays empty.

In hearAgain, the running check comes after the "not recorded" return. A running administration with no take yet therefore gets the wrong reason. I move the running check first and bounds-check the index against administrations(), since the check now runs before anything has confirmed that the answer belongs to a known take. Indexing unchecked would be unsafe for an out-of-range answer.

Tests can use the shared ListenRig. With a recorder that fails to start, the sheet should report no recording and no take should begin on the next run. With a silent microphone, answers should stay as keyed and not be marked unheard. Turning Listen off mid-run should give the keys-alone message, and turning it off with no run should leave the state empty. During a run, hearAgain should return the pause message even for an answer that has no take.